The tests drive dialogs by looking up buttons and text boxes by object name. When a name is mistyped or a control is renamed, the lookup quietly yields null. The test then crashes or fails somewhere unrelated, with nothing pointing at the missing control. Every such lookup, in this protocol-dialog test and the others, should stop at once and name the control it could not find.

Today `protocol_rig::name_box`, `choose_and_confirm` and the printer-trouble test call `findChild` on the `TTNP` dialog and pass the result straight to `QTest::mouseClick` or `keyClicks`. A null from a wrong name like "Button8" or "n_ohne" reaches QTest unchecked, and what follows is probably a crash or a puzzling failed comparison. The same raw `findChild` pattern is repeated across the overview tests, the worksheet dialog test, the benchmark and others. The worksheet fixture even carries its own `el` template. So I want one shared lookup that takes the parent widget by reference plus a name, returns the typed pointer, and probably fails the test with the name when nothing matches. A local wrapper per fixture would leave the others unprotected. Its type should default to `QWidget`, because panels are checked only for visibility.

Here I only swap the lookups; what the tests click and check stays the same. I also note on the rig why the dialog stands alone rather than among the program's windows: its state is finished before it exists. The shared helper needs to be visible to every test that uses it, so its header and includes still need a look. A misspelled name should fail with a message naming that control, not with a segfault.